A theme's attribute table loses track of its rows when the underlying data set is changed through something other than its own edit log. Examples are another theme on the same data set, a map window, or a shapefile that repacks its records after a delete. Today the table only adjusts row ids for deletes in its own logged edits, and it guesses renumbering with a "renumbers" flag. Rows therefore drift onto the wrong records or point at records that no longer exist. The table should follow each record through whatever renumbering the data set has done since it last looked. Rows of deleted records should drop out. The table should also be able to say when it is out of date.

Right now `TRecordSetRows::ApplyEdits` collects the shown ids in row order. It walks the edits and erases the id of each `editDelete`. When `renumbers` is set, it decrements every id above the deleted one. That covers only deletes from this theme's log, and only the shapefile packing scheme. A change made through any other layer on the same data set is invisible, so `IdAt` afterwards names the wrong feature. The caller also has to know how the format renumbers, and that knowledge belongs with the data set.

The open data set object probably already keeps a revision counter and can map ids from an older revision to the current one; the selection code is being taught to use `revision()` and `follow()` the same way. So the rows should remember the revision their ids belong to. I set `revision_` in `Load` and again after `ApplyEdits` maps the ids through `follow(ids, revision_)`. Followed ids of -1 are gone and get erased. Every surviving row keeps its order. The edits list is still needed for one thing: counting the `editAdd` entries that may join at the end, filtered by `shown`. That keeps the old tail behaviour. I drop `renumbers` from the signature, and every caller has to drop the argument too.

Two small accessors help callers that sit between refreshes. `Behind()` says the data set's revision has moved past ours. `CurrentId(row)` translates one row's id without rebuilding, and returns -1 when the record is gone. Negative ids, and a layer without an open data set, pass through unchanged, and in that case the revision reads as 0. Tests should check three cases. First, deleting a low id in a packing data set through a different layer leaves later rows on their own records. Second, a row whose record was deleted is removed. Third, `Behind()` is true after a foreign change and false after `ApplyEdits`.